The instrument set-up has nowhere to record its fluid path: the volume from the pumps to the sensor and the running-buffer flow. Every new concentration series starts from blank values the operator must retype. These should be set once per instrument, kept across sessions, and used to start a series.

PumpSettings today holds the window position, hand speeds and script files, with PumpVolPerStep derived from PumpType on each read. The two values that describe the set-up's plumbing, dead volume and buffer flow, belong with the pumps. So I add them there: deadVolume in microlitres, defaulting to 0.0, and bufferFlow in microlitres per minute, defaulting to 20. I write it to the store as an integer, so I keep the dead volume in tenths. The write multiplies by 10 and rounds with lround. The read divides by 10 after clamping to 0..1000000. Buffer flow is clamped to 1..10000. A zero or negative flow would break the timing arithmetic downstream.

The port dialog gets spin boxes for both values, saved on OK. defaultSetup takes them through InstrumentDefaults. Separately, I want a named test for the window position the operator has chosen, as against the first-start 1, 1: pumpWindowPositionKept. Tests should pin the tenths round trip, for example 12.3 stored as 123 and read back as 12.3. They should also check that out-of-range stored values clamp, and that 1, 1 counts as not kept.